Vemor's desktop entry should let a file manager hand an ISO image to the program through "Open with", but today the program does nothing with such a file. It just opens the main window, and the user has to go to Burn ISO and pick the same file again in a dialog. Launching with `--burn-iso FILE`, or `--burn-iso=FILE`, should open the Burn ISO flow with that file already chosen. Launching from the menu without a file should open the window as usual. Packagers and users also need `--version` to print the version from a shell and exit, without needing a display.

At startup, main scans argv for the help switch before building the application, so usage prints without a display. TakeScriptOptions then pulls out the script switches: `--screenshots=`, the bench options, `--add-bench=` and `--shown-time`. Everything else passes on in `rest`. On the form side, miBurnISOClick holds the drive with TDriveHold and calls WriteImageFile, then calls DeviceMessage. WriteImageFile always asks for the image through ChooseOpenFile. So there is no way to arrive with a file already named: the program ignores the path a file manager passes, and the dialog is the only entry point.

I don't want a second burn path for the desktop case. I'll give WriteImageFile an optional `given` file and fall back to the dialog when it is empty. The body of miBurnISOClick becomes OpenImageFile(file), and the menu item calls it with an empty string. That way the drive hold and DeviceMessage behave the same for both callers. In main, a new `burnIso` option is filled from either `--burn-iso=FILE` or `--burn-iso FILE`. The two-argument form needs a flag telling the loop that the next argument is the file. A desktop Exec line with `%f` probably produces the separate form, and the desktop entry itself still needs a look to confirm that. When no file follows, as when launched from the menu, `burnIso` stays empty and the normal window path runs. The call goes through a zero-delay QTimer::singleShot so the form is up and the event loop is running before the burn flow starts. The lambda captures `form` and `options` by reference, which is fine because both outlive QApplication::exec. The bench and add-bench branches come first, so they still win over `--burn-iso`. `--burn-iso` in turn is checked before `--shown-time`.

`--version` belongs next to the help check, before TVemorApplication is built, so it needs no display. A plain strcmp on argv is enough, which needs `<cstring>`. It prints "vemor " followed by VEMOR_VERSION. I still need to check that the build defines that macro for this translation unit.

Tests should cover these cases:
- Both spellings of `--burn-iso` set the file, and neither ends up in `rest`.
- A trailing `--burn-iso` with no file leaves the option empty.
- WriteImageFile with a given file skips ChooseOpenFile and goes on to set BurnImageFile.
- `--version` prints one line and exits with 0 before any window exists.